Searching a report grid that is read a page at a time is slow, and on a long listing it seems to hang. Today a search first reads every remaining page before it looks at any row, even when a match sits on the next page. While that happens the window does not repaint and the operator cannot stop it. A search should stop reading as soon as a row matches, hold only the pages up to that row, show progress, and let the operator cancel. A cancelled search should say it was stopped, not that nothing was found.

Right now findFrom calls fetchAll() for a non-empty text, then returns early on empty text or an empty list. That pulls every remaining page into the model before it scans. After that it loops over all rows from the start row, wrapping with a modulo, and checks each shown column's display text. On a paged listing this costs the whole read up front, which may be many pages. Nothing repaints during it and there is no way out of it. A match on the row right after the current one still costs the full read.

The cause is that the search treats "all rows" as something it must have before it starts. I want to interleave instead. The scan goes from the start row to the current rowCount(). If nothing matches and m_model->canFetchMore(), it calls fetchMore() and carries on from where it stopped, since rowCount() grows as pages arrive. Once no more can be fetched, it wraps and scans from row 0 up to min(start, rowCount()). This keeps the order the same as before: after the current row first, then from the top. But it reads only as far as the first match. I'll pull the per-row column test into a rowMatches helper so both loops share it, keeping the rule that skips numeric values in Text/Number/Money columns unless the search text looks like a number.

For feedback I'll use a QProgressDialog. I create it lazily, only when a fetch is actually needed, so searches that finish within the loaded rows show nothing. Its range runs 0 to listRowCount(), and I set the value to rowCount() before each fetch. I make it window-modal so the operator can do nothing but stop the search. setMinimumDuration(300) keeps it from flashing on quick searches. Calling setValue also processes events, which keeps the window painted. I hold it in a unique_ptr so every return path closes it, and I reset it before the wrap-around pass.

There are several edge cases. If the operator cancels, I put "已停止查找“…”" in the find status and return false, so it isn't reported as "not found". If a page read fails, moreFailure() is non-empty. I return false without a status, because the grid already shows the failed read, and looping would retry forever. If start is past the rows held, min(start, rowCount()) bounds the wrap pass. A non-paged grid never reaches the dialog, since canFetchMore() is false. I should check that canFetchMore, fetchMore, moreFailure and listRowCount behave this way for that model.

The header comment on findNext should now say that a paged list is read only until a match, with a stoppable progress window. The header also needs the rowMatches declaration. A readAgain() passthrough to the model is part of the same work on paging and sorting. It lets callers reread the whole list in the grid's shown order. Printing and export, which still call fetchAll(), are unaffected.

Tests should pin down a few things. On a paged grid, a match on the second page is found while pages beyond it stay unread, which I can see because hasMoreRows() is still true afterwards. A search with no match reads everything and reports "未找到". Wrap-around finds a match above the start row. A failed page read returns false without looping.